When a food on the official list has no value in the USDA data for one of its nutrients, the panel shows 0. That reads as "this food contains none of it", which can be false and misleading. A missing value should look different from a real zero. It should show as a dash, with a tooltip saying the USDA data has no value. The known/unknown state of protein, fat and carbohydrates should also carry through to the selected food, so that later results do not present an unknown amount as zero.

Today pickOfficialFood runs every nutrient through shownNutrient. That function turns a missing optional into 0, and nutrientText then formats the 0 like any other number. So the value labels cannot tell "no row in the data" apart from a true zero. The four per-gram members are built from the same rounded values, so SelectedFood gets 0 per gram for an unknown protein, fat or carb amount. Nothing records that the amount was unknown. The information is lost right at this step.

I will keep the numeric path as it is: shownNutrient still gives 0, and the per-gram values and fat indicator are still computed from the shown values. Beside them I will record whether each value was known. OfficialPick gets a toolTips array parallel to valueTexts, plus proteinKnown, fatKnown and carbsKnown. applyTo copies these into SelectedFood's matching flags. Two small helpers, noValueText and noValueToolTip, keep the dash and the tooltip wording in one place. That way the portion result panel can use the same dash and tooltip.

One edge case needs care. A click outside any food (an empty list) reads nothing at all. That says nothing about the source, so it must still show zeros and count as known. Marking it unknown would put dashes and "no value in the USDA data" tooltips on an empty panel. In the same pass I will change the fat level parameter from raw text to the session's FatLevel. It already carries the parsed grams and the original text. The refusal keeps quoting the trimmed text and still comes first, so a bad limit changes nothing. Probably every caller of pickOfficialFood needs updating, and the SelectedFood flags must exist before applyTo can set them.

Tests should cover several cases. A food missing one nutrient should get the dash text and the tooltip for that row, and empty tooltips for the other rows. A missing protein, fat or carbohydrate value should clear the matching known flag after applyTo. A missing fat value should still give a fat indicator worked out from 0. The empty-list click should give "0" texts, no tooltips, and all flags true. An unparsable fat level should be refused with its trimmed text in the message.